Decodes of the received audio currently go only to the debug log and the status line. Nothing shows on the display where each signal sits. Operators want each decode labelled on the spectrum at its RF frequency, so they can see which station is where. Tapping a label should tune the receiver to that station. The labels have to stay in the right place when the receiver retunes, when the FFT size or sample rate changes, and when the window is resized. Each label also needs to know which slot it came from, so that old ones can age out.

Right now the decode service parses each line into a Decode and fills in rfHz from the dial frequency and sideband. The assembly connects its decoded signal only to a lambda that debug-prints the result, so the touch display never hears about it. The display already has a FilterGraph that owns the frequency scale and exposes xOf(hz). Anything placed on the spectrum by frequency should lean on that mapping rather than redo the span arithmetic.

I'll add a public showDecode(const Decode&) slot to Display_touch and connect DecodeService::decoded to it in startDecoding. On the display side, a new DecodeLabels item is parented to filterGraph, so it lives in the scale's coordinates. It gets a lambda that calls filterGraph->xOf. That spares it from tracking the centre frequency, span and FFT size itself. Its tune signal goes straight to Display_touch::setFreq, which reuses the normal retune path. The label text comes from DecodeParser::shortLabel, so the parser can decide what a compact form looks like for each mode. To let labels expire per slot, I need the slot start on the decode itself. So Decode gains slotStartMs, and finished() copies running.slot.startMs into it next to rfHz.

Every change to the mapping has to trigger relayout(). That means freqChanged after setFrequency and setFilter, setFFTSize after the graph takes the new size, and the sample-rate action after setSampleRate. Resizing is different. The scale's bounding rectangle changes, so after sceneLayout->layOut I pass its width and height to setSize. The item is created in createFixedItems before any resize, so relayout must cope with a zero size. A decode whose frequency is off the visible span should probably be hidden, not clamped to an edge. I'll also expose decodeLabelItem() so tests can reach it.

Tests should check four things. A decode at a known rfHz lands at filterGraph->xOf(rfHz). A retune or an FFT-size change moves the label to the new x. Activating a label emits tune with its frequency, and that ends up in setFreq. slotStartMs arrives on the decode unchanged.